Right now every line for a client goes to its socket the moment it is sent. News about other players, such as arrivals, departures and talk, goes out the same way. On a busy server that means many small writes. News should be allowed to wait a short moment and leave together with other lines, with the wait set by an option. Answers to a player's own commands must stay prompt, and lines must never change order.

Today SessionTimings holds only the timeouts, the failure delay and the command rate. SessionServices carries the game, the store, the limiters and the backoffs, and nothing for timing output. LineConnection::sendEncoded writes each line straight into the socket. That gathers everything sent in one event-loop turn into one write, but news from other players arrives spread over many turns, so each item goes out as its own small write. I'll add newsMs to SessionTimings with a default of 100 and a comment that this is too short for a person to notice. Zero means send at once. I'll also put a shared OutputPulse reference in SessionServices. The Server owns that pulse and builds it from newsMs.

I'll use one shared beat instead of a timer per connection. Each connection then waits on one clock, which costs less and keeps the code simple. Sessions still need to mark their news with When::WithPulse and hand the pulse to their LineConnection, and that part still needs a look. A test should check three things: answers still leave at once, news waits no longer than the interval, and the order of lines is kept when news and answers are mixed. It should also check that an interval of 0 sends news immediately.